The gatehold component's sign-on mode (none, ticket or dialog, ticket only) can be set in code, but probably not from a component description: the SignOn setting is not read from the XML and not written back with the other properties. An application that builds its Security component from a description should be able to give SignOn by its name, get it back in the same place when the component is written, and be refused clearly when the name is wrong, with the line and the names that are allowed. A number or an empty value should not count.

The description test now reads Tag, UseAppDir, AutoLogin, DatabaseName, TableDir, TablePassword and TableName, opens the table, and checks that writing the component back gives each property in declaration order, with the table password as the application gave it. The sign-on mode that the ticket tests pass to bound() is probably not yet a published property, so a description cannot choose TicketOrDialog or TicketOnly. It needs to be declared after TableName so the written order stays the declaration order, and its enumeration needs to be readable by name. That part of the component and the reader still needs a look, since whether enumerations are supported at all there is not certain.

I store the mode by its name rather than its ordinal. The names NoSignOn, TicketOrDialog and TicketOnly read clearly in a file, and if the enumeration is ever reordered the files stay valid. For that reason a bare "1" is refused rather than taken as an index, and an empty value is refused too, not quietly read as the first name. The refusal should come as an EReadError naming the line, the property, the value given in quotes, and the list of names it has, in declaration order, so that whoever edits the file sees what to write.

In the existing test I add SignOn TicketOrDialog to the description, check that SignOn() returns TicketOrDialog after loading, and extend the ordered search so that "SignOn">TicketOrDialog< comes after TableName in what is written. A new test reads a one-property description for each of "Sometimes", "1" and the empty string and expects the message to contain: line 2: bad value for SignOn: "given" is not one of NoSignOn, TicketOrDialog, TicketOnly. If no exception is thrown, the test fails.